Decoding the text of an `M` record always builds and returns a fresh string. Argument decoding keeps a text buffer per value slot across commands, so decoding into that buffer should reuse its storage rather than allocating anew on every command.

Right now decode_text_literal creates a local std::string, walks the payload from index 1 until it meets the closing quote byte, handles the backslash escapes, and returns the result by value. The value slots in the new ValueSlots structure keep their `text` member between commands, and the argument decoder runs for every command. Assigning a returned string to that member throws away the capacity the member already has and allocates a new buffer each time.

I'll move the loop body into decode_text_literal_into, which takes the destination by reference and clears it first. That keeps its capacity, and nothing left over from the previous command survives. The empty-payload case then returns with `out` empty. decode_text_literal stays as a thin wrapper so existing callers keep working, and the header gets a matching declaration. The argument decoder probably needs to switch to the new call for slot texts; I still need to check that. A test should decode into a string that already holds longer text. It should pin that the result equals what decode_text_literal returns for the same payload, including an empty payload and the escapes.